The simple SQL editor window, used beside a debugged routine, is a bare text box. You cannot run or prepare just the statement under the caret with Shift+F9 or Shift+Ctrl+F9. Its right-click menu lacks Find, Find Next and Goto Line Number. Keywords are never offered as you type or on Ctrl+Space. Home does not jump to the first character of an indented line. Switching pages forgets the selection and the scroll position. The toolbar also has no Start Transaction entry. The editor should behave like the main SQL editor, with tests that pin each behaviour down.

Today the editor window has Run on F9 and Ctrl+E, and both run the selected text, else the whole text. Prepare on Ctrl+F9 toggles a prepared state, and Commit and Rollback end the debug transaction. The text widget is a QsciScintilla set up by SetupEditor with no completion and no custom popup. Each page remembers only a caret line and index. So the statement-at-cursor shortcuts, the popup entries, completion, smart Home and a fuller page state are all missing.

For the statement at the caret, I want a helper that walks up and down from the caret's line until it reaches a blank line. A line holding only spaces counts as blank, so a "  " separator must split blocks. Shift+F9 runs that block, and Shift+Ctrl+F9 prepares it. That means splitting Run into Run(sql) and Prepare(sql) so all four entries share one path: F9 and Ctrl+E pass SQLToRun() and the new shortcuts pass the caret's block. A later Shift+F9 on a prepared block should execute the prepared statement rather than prepare it again. The history should then hold that text once.

Start Transaction is awkward. The session starts the debug transaction itself, and this window starting one behind its back would leave the debugger's prepared statements and the worker thread unaware of it. So the action sits on the toolbar for parity, keeps its plain "Start Transaction" tooltip, and stays disabled even after Commit.

For the popup, I switch the editor to a custom context menu built by a CreateEditorMenu method. It holds the editing commands, the main window's Find and Find Next (handed in through SetSearchActions so the same QAction objects appear), and a Goto Line Number action. That action opens a QInputDialog titled "Goto Line Number" with an integer limit equal to the line count. Entering 25 should put the caret at line index 24, column 0.

Completion and smart Home belong in SetupEditor, behind a new withCompletion flag, so that read-only editors stay unchanged. A QsciAbstractAPIs subclass offers the keywords and functions of the server kind that start with the typed word. An event filter handles Ctrl+Space, which calls autoCompleteFromAPIs. It also handles plain Home: in column 0 it jumps to the first non-blank character. It does nothing on a blank or all-space line, or while the completion list is open, and anywhere else it falls back to the normal Home. The page's caret fields become a TEditorState that records the caret, the selection and the first visible line. A selection made upwards must come back with the caret at its start.

The tests should pin down the following:
- The block around the caret is what gets prepared, without rows, and then runs to one row.
- A block after a spaces-only line runs alone.
- Start Transaction stays disabled before and after Commit.
- The popup opened by the keyboard menu key contains Find, Find Next and Goto Line, and the dialog moves the caret.
- Typing "SEL" opens completion, Escape closes it, Ctrl+Space reopens it, and Return yields "SELECT".
- Home goes to column 4 from column 0 and to column 0 from column 8.
- After an upward selection in a text of 200 lines with the view scrolled to line 100, a page switch restores the caret at 117,11, the same selected text and first line 100, while the other page keeps its own caret and no selection.

A small fixture, EditorWithCommentLines, fills numbered comment lines for the popup test and the page test.